Button widget tests that need to wait a while, for example for a timer, probably spin the CPU in a polling loop instead of just idling until the time is up. They should wait calmly and reliably, so runs stay light on CPU and behave the same on slow machines.

Right now `runFor` starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms limit until the elapsed time reaches `ms`. The time-limited `processEvents` overload probably returns as soon as nothing is pending, so when the queue is empty this is likely a busy poll. It only checks the clock between calls, and it runs events from the outside rather than from a real event loop. I'll replace it with a local `QEventLoop`, have `QTimer::singleShot(ms, &wait, &QEventLoop::quit)` end it, and call `exec()`. The thread then sleeps between events and wakes when the timer fires. Timers, paints and input are handled as in a normal loop, and the elapsed-timer include gives way to the event-loop and timer headers.

In the same pass, `QtCanvas` gets the control's width and height from its callers, `ZephraButton::paintEvent` and the test `paint` helper. `clear` then fills only that area, not whatever size `painter.device()` reports. Existing tests that rely on `runFor`, and on image-based painting, should keep passing unchanged.